Long words make the search data go on splitting word starts one character deeper each time, right up to the whole word, which bloats the manifest and the files. Starts should stop at a fixed length; there, a file of the first persons answers, and the browser search must agree.

Today, when a start's persons would pass the file limit, the writer shares them out one character deeper, and a word's path runs from its first character to the whole word. The script's startOf mirrors that: it walks the starts map character by character and stops at a whole-word file, at the end of the word, or where nothing is found. A long word shared by many persons, like the 31-character ending I am putting into ManyNames, probably yields a start for every one of its characters. I cap the path in the writer at kLongestStart characters, counted as characters and not bytes. A start that long then gets only a file of its first persons.

The script must stop at the same depth. Otherwise it would look for a deeper start that no longer exists and get null. So startOf also returns at depth === kLongestStart. It counts code points through [...word], which should match the writer's CharacterLength. I write the constant into the script beside kShown rather than hard-coding it, so the two cannot drift apart. Words shorter than the cap behave as before. The test helper StartOf needs the same stop. The long names need a larger limit, 12000, for the first-persons test.